When the preview pane has followed a link to another page, a Ctrl+click in that page still jumps into the editor's source, and Follow the Caret still outlines elements there. That page is not the text being edited, so its element paths mean nothing in the source. Both should do nothing while the pane shows a page other than the preview.

Today SourceLink takes a Ctrl+click from the browser, waits for the parse, and maps the element path onto the tree index of the text. follow() does the same with the caret position and calls browser_.outline. Neither checks which page the browser shows, so after a link navigation a click lands on whatever source element happens to match the path. I'll give SourceLink the Preview, so it knows the preview file, and compare that with browser_.shownFile() through QFileInfo rather than as raw strings, since the paths may differ in form. Both follow() and showSource() return early when the files differ. Checking in showSource() and not in goToSource() also covers a click queued while parsing, as the check runs when it is handled. I also clear waiting_ in textChanged(), since a pending click from before an edit no longer fits. frmHTML must pass *preview_.

The test writes other.htm with the same bytes as the preview file and navigates there, so a path would resolve if nothing stopped it. It then Ctrl+clicks the point of the rule and checks that selStart stays 0. The new page may run in another process, so I re-fetch the view's focusProxy before clicking.